In the one-page list, a letter jump can land in a book that another program replaced in the meantime. If the new book still fits on one page, the header keeps showing the old record count. The screen should show the new count so the list stays truthful.

Today SinglePageList calls LetterJump on a letter key. If list.count exceeds PageRows afterwards, it hands over to PagedList and ends the program through GoOnPaged. Otherwise it only calls RedrawRowsAt for the current row. That partial redraw is fine when the book is unchanged. When another program swapped in a book that still fits on one page, though, the header count is never redrawn, and the rows may be out of date too.

I'll move the whole letter-key handling into one helper. It records list.count before the jump and keeps the grown-past-a-page path to PagedList plus EndProgram. If the count is unchanged, it still does the cheap RedrawRowsAt. If the count changed, it calls DrawWholeScreen. Comparing counts is the signal the code already has. A replacement that keeps the same count would still get only the partial redraw. That case needs a look later.

The existing test table should gain a case where the book stays on one page, with 5 records and 2 added. The header check has to compare a substring whose width follows the count text, because "7 / " is shorter than the two-digit counts.